The viewer dialog can be dragged smaller than its designed layout. When that happens, buttons and other controls get pushed outside the client area and can no longer be seen or reached. The window should never become smaller than the size its controls need, so every visible control stays reachable.

Today CViewerDlg converts its dialog-unit template into pixels and resizes itself to that client size plus the menu bar height. Nothing stops the user from shrinking the window below that. The layout code places the controls for the template size, so a smaller window clips or hides some of them. I am setting the minimum size to the same client width and to the client height plus MenuBarHeight(). That is simpler than reflowing or scaling every control. It also matches the behaviour of a fixed-template dialog, which was probably never meant to go below its design size. The maximise path and the existing shrink-to-nothing test have to keep working. I will check that the minimum does not change restoring the canvas.

The test needs to leave the maximised or normal state with WindowNoState and then ask for a small size, 420 by 360. QWidget::resize should clamp that request to the minimum. Then I look at the direct children of the canvas's parent, which is the client widget. Every visible child must have its geometry fully inside the client rect. Hidden controls are skipped, and objectName goes into the failure message so it is clear which control escaped.